Prefetching the next page decodes a reduced image in the background, but that decode splits itself across up to eight threads of the global pool. It then competes with the decodes the user is actually waiting for on screen. A background decode that nobody waits on should stay on a single thread, leaving the rest for visible work.

Today, outside its decodeRgba branch, decodeAt always asks PageRows::bandRows for bands sized for the smaller of 8 and the global pool's maxThreadCount, whatever the caller's purpose. QelPageDocument::prefetchReduced already runs its decode as a task on QThreadPool::globalInstance(). When that task fans out into row bands, those bands probably take pool threads away from the foreground decode the screen needs next. The decode has no way to know it is only a prefetch. So I give decodeReduced a background flag, defaulting to false so other callers keep today's behaviour, and pass it through to decodeAt. When it is set, the thread count given to bandRows is 1. decode() passes false explicitly. The prefetch lambda passes true.

I keep the band logic rather than skipping it outright. bandRows with one thread is probably what decides banding, and band 0 already falls back to a plain whole-page decode. I need to check what bandRows returns for a count of 1. A test should confirm that a background decode produces the same image as a foreground one, and that the decode count still rises by one.